The tournament lobby peer test only covers the scripted scenario, where the lobby follows whatever the test server sends. The demo mode of the peer, which is what the run command shows, has no coverage. Nothing checks that it fills the lobby with tournaments in every state, that player counts come out right, or that it keeps sending updates so the lobby visibly moves. A test is wanted for this. The optional lobby screenshot should also be taken from the demo lobby, with the columns sized properly, so the picture reflects what users actually see.

At present lobbyFollowsTheServer does two jobs. It drives a scripted peer and checks the lobby model as tournaments arrive and change, down to the rankings table. At its end, if MAHJONG_SHOT_DIR is set, it also grabs the window into tournament-lobby-peer.png. That screenshot shows the scripted state, not the demo the run command launches. Nothing exercises the peer's --demo mode at all. The demo is meant to show tournaments in every state and to keep changing; the peer config now sends an update every 1500 ms, and any regression there would go unnoticed.

I'll add a separate demoLobby slot and leave the scripted test untouched except that I move the screenshot out of it. demoLobby starts a PeerProcess with --demo. It wires a ConnectionManager, a TournamentsLobbyModel and a shown TournamentsLobbyWindow, waits for versionCheckComplete, and logs in as guest. Then it should pin down the following. The model reaches 9 rows. The set of statuses across tournamentIds covers exactly 0 through 6. Tournament 15's PlayersColumn reads "3/256", which checks that player counts and limits are formatted from the demo data. Liveness also needs a check: a QSignalSpy on tournamentUpdated must fire within 5 s. That wait is comfortably above the 1500 ms interval. The peer's output must also contain a "SENT tournament_info_update" line, so I know the update came from the server and not from some local effect.

For the screenshot I'll resize the window to 900×420 up front. Before grabbing, I call onResizeColumnsTimeout directly so the columns are fitted without waiting on the window's own timer. The grab only happens when the environment variable is set, so normal runs don't write files. I'll add a comment giving the ctest invocation. The exact row count and state set tie the test to the demo contents. If those tournaments change, this test has to change with them, which I think is acceptable because it documents what the demo promises.